The main window class is overloaded. It is the application frame, and it is also the listener that the graphic window, the element image window, the text window and the code chooser call back into. Those child windows are handed the entire main window just to report events such as a new image, a code change or an ortho-mode request. The widget members (the MDI area, toolbars, menus, status panels, code combo, timer) also sit loose among everything else. I want the event handling and the controls split out of the window body, with every child window behaving exactly as it does today.

Today frmVondMain implements the listener interface itself. It has methods like fGraf_NuevaImagen, fGraf_PtsReferencia, fGraf_SituarCodigo, fGraf_CambiarDbCodigo, fGraf_NuevoCalculoRefCat, fGraf_PonerModoOrto and fGraf_CambiarEdCodigo, plus PedirCodigo, Ocultar and Texto_Imagen. They reach straight into sesion_ and hijas_. Wherever a child window needs a listener, the frame passes `this`: the code chooser's FijaEventos, the image window's valOyente and the text window's constructor. So any child window holds the whole QMainWindow, and the frame's own code is tangled with handlers that belong to other windows. The widgets have the same problem. mdiArea, Barras, Menus, mnuArchivoMRU, paneles_, botones_, cboCodigo, TimerGU and friends are scattered members.

I'll move the handlers into a small listener class, OyentePrincipal. It holds a reference m_ to the frame, and the frame owns one instance as oyente_. The child windows get &oyente_, or m.Oyente() where only the public frame is at hand, as in PreparaSelectorCodigos. I could have kept the inheritance and only renamed things, or turned the callbacks into Qt signals. The first keeps the coupling. The second would change the call sequencing: several handlers run ProcesaEventos twice and rely on GuardaCodigo being set to 1 around SituarCodigoActual, then restored. Signal delivery could reorder that. A plain object calling through the frame's accessors keeps every step synchronous and in the same order. The widget pointers go into one controles_ aggregate for the same reason of tidiness. BotonesBarras replaces botones_, and PanelesEstado replaces paneles_.

The bodies should move over almost verbatim, with sesion_ becoming m_.Sesion() and hijas_ becoming m_.Hijas(). That means the frame must expose what the listener calls: QuitarImagen, FijarImagen, MostrarImagen, SituarCodigoActual, CambiarEstiloMUC, EBarMensajeDefecto and Comandos. I still need to check in the header whether these are public or whether the listener has to be a friend. Calls that took `*this` as the frame, such as ::CargarImagenFondo and mnuCodigosCambiar_Click, now take m_. windowTitle() for error captions goes through m_ as well.

The existing guards need to survive the move. NuevaImagen clears the image when the trimmed name is empty, when RutaEnCarpeta rejects it, or when the file doesn't exist. It only redisplays if the lower-cased path differs from the current one and the image window is visible. PtsReferencia returns early for any Modo other than 1, and it rechecks HayArchivo after the background image dialog because the file may have been closed meanwhile. CambiarEdCodigo must still check fCodigo after exec(), since the chooser can be gone by then. PonerModoOrto only toggles for types 201, 202, 203 and 401, and only when the requested mode differs. Lifetime is simple: oyente_ is a member, so it lives as long as the frame that owns the child windows. Frame-level methods like VigilaRaton, Arrange, EligeCodigo, FijarImagen and QuitarImagen stay on frmVondMain, and VigilaRaton and Arrange just switch to controles_.

Beyond this file, the header needs the new class, the member and the Oyente() accessor. The fGraf_* declarations go away, and the listener base is dropped from the frame. Every use of the moved widget members elsewhere must switch to controles_: the constructor, CreaMenus, Boton, MuestraRecientes, MDIForm_Load, Inicializar, RegistraAcciones, CargarCodigoActual and probably more. The frmVondText construction also has to take &oyente_.

A test should confirm that events raised by the child windows still reach the same behaviour. An image name outside the image folder clears the image. The ortho request is ignored for other element types. A 14-character reference with a style of 22, 33, 44, 55 or 66 updates ValAnt.RefCat and the style buttons. GuardaCodigo comes back to its prior value after a code change. The code chooser edit returns the chosen code.